With the grid on, splitting a surface by a polygon goes wrong when the surface itself lies off the grid, such as a box floor at y = -0.03. The snapped corners end up at y = 0, off the surface, and the cut leaves pieces that overlap along the lines between corners. The snapped corners should stay on the surface, the level should stay sound, and undo should restore the exact bytes.

As I read it, ComputeSplitPolygon snaps the picked corners to the grid in all three coordinates. On a floor at y = -0.03 with a grid of 0.1, that probably moves y to 0, so the corners leave the surface's plane. The cut then works on points that are not on the surface. The pieces it produces do not meet cleanly: they overlap along the lines between corners, and the level is no longer sound. My fix is to move each snapped corner back onto the surface along the axis the surface faces, which is y for a floor. That way x and z keep their grid values and only the off-plane coordinate is corrected. Projecting along the normal instead would pull x and z off the grid on a tilted surface, which defeats the point of snapping.

Snapping and clipping also leave corners a hair inside or beyond the outline, on the line between their neighbours, or very close to each other. So the cut itself needs to put near-outline points onto the outline and drop corners that are not convex, or it will cut slivers. That work belongs with the cut-to-polygon tests. For this test I take a box whose extents are all off the grid, at 0.02, -0.03 and 0.05, and pick one point outside the floor so that clipping happens. The test pins down that every returned corner has y exactly -0.03, that the run builds and undo gives back the exact bytes, and that LevelIsSound holds afterwards.